Sending the outgoing queue loads every queued mail, bodies included, into memory before the first one goes out. A list mailing queued while offline holds one mail per customer, so memory grows with the size of the mailing list. Sending should instead hold one mail at a time. It should keep the order in which the mails were chosen. Any mail deleted after it was listed should be skipped quietly, and the "no records match" message should appear only when none of the chosen mails can be found.

Today sendQueued builds a vector of QueuedMail up front. With no numbers it takes m_queue->all(). Otherwise it calls find for each number and keeps the hits. It then drives progress and the send loop from that vector. Each QueuedMail carries a whole body, so a large offline list mailing sits in memory all at once. The queue window is moving to a paged grid for the same reason, and the sender should stop undoing that gain.

Instead I work from numbers. I use the given nums, or m_queue->numbers() in the queue's own order, and fetch each mail with find only when its turn comes. The login check needs the first mail's account before the loop starts. So I scan ahead to the first number that still resolves and keep that mail in an optional. The loop starts at that index and reuses the kept mail rather than fetching it twice. After that, a number whose find comes back empty is simply skipped with continue. If nothing resolves at all, the NoRecordsMatch stop stays as it was.

One behaviour does change. progressRange now counts the listed numbers, not the mails found, and progressValue is still n + 1. Gaps appear only for mails that vanished, so a bar that jumps past them is acceptable. A test should queue four mails, delete the second, and send the third, second and first in that order. It should expect two sends in the order given, queuedMailSent for those numbers, and only the fourth left in the queue.